The full-game review ("全手解析") always runs on the game's own engine, even when the analysis panel has chosen another engine for analysis. That stronger engine may be the remembered choice or the shipped Stockfish. The review should judge with the same engine the panel uses, and the review's options dialog should name that engine so the user knows who judges. When the engine gives no score for some positions, the review currently ends without a word. Those positions should be reported to the user as a note. Real failures should still be reported as errors.

Today `GameReviewRun::Start` takes an `EngineSettings` and starts that engine. `FormMain::MnuGameReview_Click` passes `engineConfig_.EngSet`, which is the engine playing the game. The analysis panel picks its engine differently. `AnalysisPanel::AnalysisEngine` tries the remembered choice from `kAnalysisEngineFile` first, then `kStrongestEngine`. It passes over any settings file whose program isn't installed. Only after that does it fall back to the game engine. So the review and the panel can disagree about who evaluates, and the review is often the weaker of the two.

Rather than copy that selection into the review, I'll move it out of the panel. It becomes a free function, `ChooseAnalysisEngine(services, gameEngine, config)`, and `RememberedEngine` becomes a file-local helper taking `WindowServices`. Both of them read only from services and the game engine, so nothing ties them to the panel. `AnalysisPanel::TurnOn` calls the new function with `gameEngine_`. The review calls it with the config the main window hands in. To make that possible, `Start` now takes the whole `EngineConfig` instead of just `EngSet`. The fallback needs `EngLoaFg` to know whether the game engine is even loaded, and `EngSet` alone can't tell it. When no engine reads, the review warns with `kEngineNotConfigured`, the same text the panel shows, and returns before asking any options.

The dialog gets the chosen engine's name as a constructor argument. It shows the name in a `LabelEngine` row at the top of the form. The label carries an object name so tests can find it. The engine is not made choosable here, because the panel's box is where the user chooses. Showing it is enough to explain who judges.

Second, positions without a score. The review code gains an `UnjudgedText` function that lists those plies as "開始局面" or "N手目の後". It offsets by one when the game starts with Black. `finished` now carries that text, which is empty when every position was judged. Here that means `end` has to tell a note from a failure. I'll give `end` a `failed` flag. Failures keep the "警告" title with the Error icon. A finished review with unjudged positions gets "注意" with the Warning icon. Cancel passes an empty string with `failed` false, so it stays silent as before. The old direct connection of `failed` to `end` no longer fits the new signature, so both signals go through lambdas. The bench tool connects `finished` straight to `quit`, so it has to move to a lambda too. It should print the note to stderr without setting a failing status.

There are edge cases. If the remembered engine's program has been uninstalled, the choice falls through to Stockfish and then to the game engine. That path is unchanged, only relocated. If the game engine isn't loaded and nothing else reads, the review stops at the warning and never opens the dialog. The headers need `QLabel` forward-declared and `EngineSettings.h` included for `EngineConfig`. The dialog file includes `AnalysisPanel.h` for the shared function.

Tests should pin down the summary text. In the review test, when one scripted score is empty, the finished signal's string names "2手目の後" exactly when that empty score sits at index 2. It is empty exactly when no score is missing. It would also be worth checking, probably in a window-level test, that the dialog's `LabelEngine` shows the panel's engine rather than the game's.